Installing the bundled runtimes and writing files is not robust against a kill or a power cut. A write that reports success can still be lost after a power cut. Copying "only what is missing" into a folder can leave a half-written file under its real name, which later runs then treat as present. Leftover temporary files can only be cleaned up once they are ten minutes old, even when the caller knows no write is running. The goal is that a finished write survives a power cut, a killed copy never looks like a complete file, and such callers can clear leftovers at once.

Today `atomic_write` writes a temporary file, closes it, renames it over the target, calls `keep()` on the temporary and returns success. Nothing makes the rename itself durable, so after a power cut the folder entry can still point at the old file, or at nothing. `remove_stale_temp_files` skips any matching temporary whose mtime is within a fixed 10-minute window, because a fresh one may belong to another instance's write in progress. In `copy_tree`, when `keep_existing` is set and the target name is free, it calls the same `copy_file_contents` as the overwrite path, so a kill part-way through leaves a truncated file under the final name.

For durability, I plan to sync the containing folder after the rename, using `folder_of(path)`, and return that result from `atomic_write`. That sync belongs in a helper of its own, `sync_folder`, because callers that rename or link things into a folder need the same step. It opens the folder with `O_DIRECTORY` and fsyncs it. An fsync failing with `EINVAL` or `ENOTSUP` is treated as success, since some file systems cannot sync a folder and order their entries themselves.

Installs that stage a whole tree of new files and then give it its real name in one rename need more than one fsync per file. For them I am adding `sync_file_system`. On Linux it opens the path and calls `syncfs`; elsewhere it falls back to a plain `sync()`.

For the age window, I am adding a `std::chrono::seconds older_than` parameter rather than a second function, with a default of ten minutes in the header so existing callers keep their behaviour. Zero means "take them whatever their age", for a caller that knows no write is in progress. The age check is skipped entirely when the count is not positive, instead of comparing against the current time, which could still spare a file stamped this very second. Only regular files are removed, as before.

In `copy_tree`'s keep-existing branch I will use `copy_file_new`, which only ever shows a whole copy under the target name. If it fails with `EEXIST`, someone else made the file between our existence check and the copy, and keeping theirs is exactly what keep-existing means, so that is no error. Any other failure is reported with its text. The header comment for `copy_tree_missing` should say this.

Tests should check the following:
- Zero removes a just-written temporary file.
- The default still leaves a fresh temporary file alone.
- A keep-existing copy leaves an existing target untouched and fills in missing files.
- A copy whose target appears in between does not fail.
- `sync_folder` succeeds on an ordinary folder and fails on a missing one.
- `atomic_write` still reports success normally.